The face-cut entry points take long runs of positional booleans and floats: a through flag, a direction, a local flag, a minimum angle, a weld distance, a remove-unused flag and a thread count. At call sites these are easy to swap or misread. I want every cut option to travel together as one settings value so calls read clearly and new options do not ripple through every signature.

Right now PrepareFaceCut takes the mesh, the face index, the shape, then a bare bool for through, the direction, another bare bool for local, and the state. Calls like PrepareFaceCut(full, 0, shape, true, direction, false, fullState) give no clue which true is which. BuildTriangulationInput, RebuildFace and CutFaces have the same problem with their angle, weld, through and removeUnused arguments. I'm moving all of these into a CutSettings struct in its own header, passed by reference, so that each function reads only the fields it needs. The optional FarShapeIndex pointer stays a trailing argument because it is an acceleration structure, not a cut option.

The tests would become verbose if each call had to build a struct field by field. So the shared test header gets two helpers. Along(direction, through, local) covers the PrepareFaceCut cases, and Welding(weld) covers BuildTriangulationInput calls that only care about the weld distance. In these FarShapeIndex tests I rewrite the calls to use Along(direction, true) and Along(down, true). This keeps through set and local left at its default of false, as the old arguments had it. The assertions do not change. The fast path with the index must still match the full first phase in its return value and face flags, and a face beside a shape line must still reach the first phase with lines in its frameShape. The benchmarks and the CutFaces test need the same conversion.